When the run's depths are crowded and not every label fits at the page's font, the plot can set a label well above or below its own point. It then reads as the value at the depth where it stands, which is misleading. Today the plot insists on labelling the shallowest and the deepest depths even when their labels land far from their points. I want every label either close to its own point or left out. The exception is a selected row, whose point is ringed, or a lone point. Those may stand farther off. The tests should check nearness instead of requiring both ends to be labelled.

Right now `placeLabels` builds `byDepth` from the finite points and `chosen` from the selected rows, sorted by y. `tried(a, b)` marks both sets as labelled, runs `placedFor`, and accepts the layout only if every requested label got a non-empty box. `most` then halves a count over the `evenly` picker, which takes the first, the last and evenly between. The final call keeps the selected rows if they fit alone and adds as many others as halving finds. Otherwise it falls back to halving over the selected rows themselves.

The problem is what "fits" means. A non-empty box is accepted wherever `placedFor` puts it, and in a crowd that can be lines away from the point. The halving also always tries sets containing the first and last of `from`. So the ends get labelled even when their labels drift, and that drift is exactly the misreading I want to stop. The fix is to make `tried` stricter. A label counts only if its box is non-empty and its centre lies within `reach`, which is three line spacings of the page font, vertically from its point. I exempt the points in `chosen`, because they are ringed, and the case where `byDepth` has a single point, because a leader can only lead to that one.

Once nearness is part of acceptance, the halving's premise that more labels seldom fit where fewer do not gets weaker. Whether a label stays near its point depends on its neighbours, not just on how many labels there are. Halving also forces the fixed `evenly` sets, so one bad end label can sink a whole count. I'll drop `evenly` and `most` and go greedy instead. First I try all of `byDepth` at once and return if it passes. Otherwise I walk an order and keep each label only if everything taken so far still passes with it. The order is the selected rows first, then the shallowest, the deepest, and midpoints found by repeatedly halving the index gaps, with `offer` skipping duplicates. That keeps the spread the old picker aimed for, gives the selected rows priority, and never keeps a label that breaks the layout. The cost is up to one `placedFor` call per point instead of a logarithmic number. Crowded runs are short enough that I expect this to be acceptable.

Edge cases. When `byDepth` is empty, trying all of it passes at once, and `m_placed` is that layout with no label requested. With one point, front and back are the same and the gap loop skips at once, because a gap with `high - low < 2` is never split. If even the first selected row fails, it is simply not kept, and the greedy moves on to the others rather than giving up on everything.

The checks have to move with this. `RunLabelChecks::faults` should stop demanding labelled ends. Instead it flags any label whose centre lies farther than three line spacings from its point, using a small tolerance, unless the label is selected or there is only one point. It also needs an option to require at least one label. `runLabelsClear` should pass `view->highlighted()` so selected rows are exempt. The bulb-view tests and `crowdedLabelsOnScreen` need their minimum relaxed from two labels to one, with the nearness check taking the place of the ends check.

The tests should pin down that on crowded pages every drawn label sits within reach of its point, and that at least one depth is labelled. They should also confirm that a selected row still gets its label even when others give way, and that small runs of three or fewer depths still label every depth.